In the histogram window, ticking or unticking one of the Shown boxes should refresh the maximum, minimum, mean and statistics line from the tables already counted, without recounting the image. Today the statistics cannot be recomputed without counting every pixel again. Showing the window through the toolbar dialog should also count the image that was opened while it was hidden.

Right now Updatehistogramm does everything in one pass. It clears state when there is no image. It returns early when the window is hidden. Otherwise it sets Valid, counts the tables, and derives the pixel count from DibWidth and DibHeight to work out max, min, mean and InfoText. Because the statistics need that pixel count, they cannot be recomputed on their own. So a change of a Shown box would mean a full recount. I'll store the pixel count in THistogramState as Pixels and split the statistics part into HistogramStatistics. That function returns without doing anything while Pixels is 0, so with nothing counted it leaves Valid false and InfoText empty. Valid moves into it.

Pixels has to be reset to 0 wherever state is cleared: the no-image branch of Updatehistogramm and ClearHistogram. Otherwise a stale count would revive old statistics. A test should count an image, then change a pixel and a box. It then checks that InfoText reflects the old tables, and that after clearing nothing comes back. Separately, ShowHistogrClick drops its explicit host update, relying on the window to request its curves when shown, which a toolbar-dialog test should confirm.